When several games run in one process, as the test harnesses do, a game's start-up inherits whatever shell state and game globals an earlier game left behind: 3D mode, volumes, quit flag, music levels and so on. Each game's start-up should begin from the documented start values, the shell's and its own, every time.

The shell's shared variables (mode_3d, holo, the pad calibration, music_volume, sfx_volume, hiscore, quit_flag and the rest) get their start values from static initialisers at their definitions. reset_state() exists, but the header names only tests as calling it. So a second game started in the same process sees a leftover mode_3d of 3 or a quit_flag of 1. The games' globals have the same problem. I am making reset_state() the single owner of the start values, and each game gets a reset_globals() that calls it first and then resets its own globals. Start-up runs that, and so do the harnesses. Keeping the static initialisers next to reset_state() would give two copies of every value that could drift apart. So I drop them and leave a comment pointing to reset_state(). Some values are not zero: calibration at -1 and 1, volumes at 1.0, and in the games music_level and sfx_level at 10 and crawlex's version_line text. Those now have to be right inside the reset functions, and the header comment on reset_state() should list them.

I still need to check that reset_state() already assigns every variable here, since after this nothing else gives them their values. Tests for each game should dirty both shell and game globals, run start-up past the splash, and expect the start values back.